Parts of the source don't match the project's formatting style. Include lists are out of alphabetical order, and some one-line function bodies run past the column limit. Other lines are wrapped differently from how the formatter would lay them out. The tree should read consistently so that running the formatter leaves it untouched and real changes aren't buried in whitespace noise.

In this file the includes put sys/mman.h ahead of cstdint. VFIND and the Run overload of element are written as single-line bodies, and the element line runs past what the formatter allows. The other files have the same pattern. An options test file and a DO-loop parsing file have out-of-order includes and one-liners such as fits_loop_record and is_separator. They also have hand-wrapped ternaries and parameter lists that the formatter would join or break at different points, and a PRINT listing file has misaligned trailing comments on its constants. It looks like one formatter pass that was never applied across the tree.

I would rather run the formatter over every affected file than hand-edit only the worst lines, so the result is exactly what the tool produces and stays stable on later runs. Nothing changes in behaviour: find_variable, element, and all the logic stay byte-for-byte the same apart from layout. The one risk is include reordering, since a header could depend on something included earlier. Each reordered file still needs to build, and the existing tests, including the options golden tests, should pass unchanged.